The benchmark report's page-change lines no longer match how the products screen reads cache pages. The page is now read on a pool thread. A screen that has never seen the last page first learns where every page starts. One that has seen it can jump there by key. The report still shows a single "jump to last page (by offset)" line with a loose 1.5x target. It has no line for jumping back by key, and the next-page line has no ratio target. Nothing reports how long the window's main thread is blocked per page change, so a page change that costs the UI more than a frame goes unnoticed.

Today the summary has one line for jumping to the last page. It pairs PageJump against the bare C API's offset SELECT and aims for at most 1.5x. The next-page line pairs PageNext with the by-key SELECT and only asks for an absolute time under 2 ms, with 0 as its ratio limit. The benchmark file is changing alongside this. A screen that has not seen the last page now collects page starts first and then reads it by key. A screen that has seen it reads by key. Every page change also records a "main_ms" counter, averaged over iterations, for the main thread's share. The report has to follow that.

I split the jump into two lines. The first jump is no longer by offset and is now done off the main thread, so I tighten its target to 1x against the bare offset query. I add a second line, "again (by key)", which pairs PageJumpAgain with PageCApiByKey and uses the same absolute 2 ms target that next-page had. Next page gets a 4x ratio target on top of the 2 ms limit. The report then says how far the screen trails the bare by-key SELECT, not just whether it is fast. The exact limits are my judgement and may need tuning once runs are in.

For the main thread I could add one line per benchmark, but what matters to the user is the worst case. I write a helper, MainThreadLine, that takes the four page-change benchmark names (page 1 refresh, first jump, jump again, next). It looks each one up with Find and keeps the maximum of the "main_ms" counter using std::max, so I need to include <algorithm>. The line has no ratio columns and gets "-" in them. Its target is one frame, at most 16 ms, and "yes" or "no" comes from most <= 16.0. Edge cases: a benchmark may be filtered out or may have failed, so Find can return null. If none of the four is found, I start from -1 and emit no line at all, rather than reporting zero. I still need to confirm that Counter returns something sane when a run lacks "main_ms". It probably returns 0, which would understate the figure.

PageJumpAgain has to exist in TBenchNames and be registered with the same arguments. A test should pin down that the main-thread line takes the maximum across the benchmarks that are present. It should check that the line is omitted when none of them are present, and that the 16 ms boundary reads "yes".